The report benchmark does not compare like with like. Its raw SQLite baseline opens the database with plain defaults and re-prepares both the header and lines statements on every iteration. The engine instead gets a connection configured the way the data layer configures its own. As a result the ratio printed for the 1,000-line report does not show what the engine really costs over the minimum work.

The benchmark also rebuilds its demo database on every run and reports its results in its own way, unlike the other benchmarks. Make the baseline fair, reuse the seeded data across runs, and end the output with the usual ratio line.

Today the report benchmark builds a fresh database through `makeDatabase("report", 0)`. It adds the 1,000-line voucher 9000 and deletes the database at the end of `main`. BM_RawSqlite opens that file with bare `sqlite3_open` and registers no text collation. Inside the timed loop it calls `sqlite3_prepare_v2` and `sqlite3_finalize` for both layout queries. BM_ReportPdf, meanwhile, goes through an `ado::Connection`, which probably sets WAL, synchronous mode and foreign keys and registers the collation. So each iteration charges the baseline for two prepares that the engine's side is not paying in the same way. It also reads through a connection unlike the one under test. That skews the ratio, and the skew is the real complaint.

For the raw side, I will open with `sqlite3_open_v2` using the same flags the data layer uses: READWRITE, CREATE, URI and NOMUTEX. I will call `ado::registerTextCollation` and run the same three pragmas. I also need to check that the translated SQL uses that collation, which is probably why the grid benchmark already registers it. Both statements are prepared once before the loop with `SQLITE_PREPARE_PERSISTENT`. Inside the loop each one is bound, stepped and `sqlite3_reset` after its rows are read, then both are finalized after the loop. I considered keeping prepare in the loop "to be fair to the engine's own statement handling". But the point of the baseline is the least the job needs, and the grid and save benchmarks are moving to the same shape. A failed open or prepare should throw with `sqlite3_errmsg` rather than step a null statement silently.

Binding values persist across a reset, and rebinding each time is harmless, so I keep rebinding the company and voucher. `rows` and the `cells` vector are still reset at the top of each iteration, so the counters reflect one pass.

The database now comes from `benchsupport::seededDatabase(0)`. It is reused across runs under the bench-data folder, so the voucher may already be present from an earlier run. Before calling `testsupport::addLongVoucher` I will query `InterDivisionJournalTransHeader` for company `kCompany` and voucher `kVoucher` and add it only when the count is zero. Otherwise a second run would fail on a duplicate key or double the lines. Because the file is shared, the final `removeDatabase` call must go. Apart from the voucher, this benchmark only reads and writes a PDF, which it removes, so it leaves nothing else behind to clean up. The one caveat is the header comment: the voucher stays in the shared zero-voucher database, and that should be acceptable for any other user of it. I should check that nothing else assumes that database is pristine.

For output, I will replace the hand-written reporter code with `benchsupport::runWithRatios`, passing the single pair `report_1000_lines` of `BM_ReportPdf` over `BM_RawSqlite`. That drops the pages-per-second line and the `pagesWritten` global. The `pages` counter on the benchmark still carries the page count. The old code looked results up by the name suffix `/min_time:2.000`, and I need to confirm the helper matches names the same way. The header comment is updated to describe the new baseline and the final ratio line.

To verify, I run the program twice in a row. The second run must not re-add the voucher, and both runs must report the same `rows` counter. The raw side should report a nonzero `rows`, proving the persistent statements were actually reset and re-stepped rather than returning nothing after the first iteration. The output should still end with "ratio report_1000_lines = ".